A channel's start today carries only its own sources and the slate ("default" alternate input). That slate is its only way past a failing primary. Users want to list live standby sources in the channel's input and have the engine try them in order. They also want a switch after a set number of seconds of black, silence or frozen picture, not only on a timeout. Without this, a broadcast stays on a dead or blank feed.

The start record, StartRequest, holds the sources, the target groups, the mode and the preview flag. This is everything engine_start_channel was given, and it is kept while yt-dlp resolves the first source's URL. It has nowhere to put a channel's standby inputs or its switching limits. Because the record is copied whole and owns its texts, the new data has to live in it too. Otherwise a start that waits for yt-dlp would lose it. I add a vector of EngineSource for the standby sources, reusing the existing record. Only kind, URL and video options matter for a standby source. I also add a small record of three second counts, black, silence and frozen, where 0 means that condition is not watched, with an any() helper. This lets the command-line builder decide whether a failover line runs at all.

The config side fills these fields. It probably caps the entries at a maximum and skips any that report a problem. The command line then writes each one as "-standby" followed by its input and adds "-switch_on" for the limits. Tests should pin that only nonzero limits are written, with black=2 and frozen=5 giving "black=2:frozen=5". They should pin that a switchOn setting alone, with no standby sources or slate, still runs the failover line. With every limit off and no slate, no failover runs. Of five standby records, four are written.